When xdg-mime is present but cannot run (for instance, a broken interpreter line), opening a link should still hand it to xdg-open. A helper that failed to run has not said that no program is registered, so it must not block the link.

The opener asks xdg-mime which program handles the link's scheme before it starts xdg-open. An empty answer leads to the "no program registered" path, which tells the user at once without the password. My guess is that a failure to start xdg-mime lands on that same path, so a working desktop with one broken helper refuses every link. I still need to look at how the process error and the finished signal are handled to confirm this. The fix is to split the two outcomes. Only a real, successful reply with no handler counts as "no". A start failure or crash means we don't know, so the link goes on to xdg-open. Treating every non-zero exit as "unknown" would go too far, because that probably also swallows the real "nothing registered" answer.

For the test, I add to the existing launch test a second FakeDesktop whose xdg-mime file is owner-executable but has a shebang pointing to a shell that does not exist. It then opens the link and waits until the fake xdg-open has recorded arguments. The existing test for "no program registered" has to keep passing as well.